Reading back a gamelist file should reject a numeric character reference whose value is far too large, such as &#99999999999;. Today such a reference is probably not caught as invalid. The reader should refuse it like other bad references, so a malformed file is never taken as a valid game list.

The test table in GamelistTest already lists inputs the reader must refuse, each with a description: an unknown entity &nbsp;, a bad character reference &#0;, and a bare "&". Nothing covers a numeric reference whose digits run past any valid code point. The likely cause is in the reader's character-reference parsing, which I still need to check. It probably accumulates digits into a fixed-width integer without bounding them, so the value can overflow, wrap into a plausible code point, and be accepted. I want the parser to reject the reference as soon as the value exceeds the largest valid code point, rather than only checking the final number, because the final number may already have wrapped.

A hex form such as &#x... likely needs the same bound, and I should make sure &#0; stays rejected. I will add &#99999999999; to the refusal table with the description "a bad character reference &#99999999999;", in the same wording as the &#0; case. That pins down that an overlong reference is refused rather than wrapping into an accepted character.